Character cue clean-up only strips a single trailing extension, and only a known few: (V.O.), (O.S.), (O.C.), (CONT'D). Because of this, "MIRA (V.O.) (CONT'D)" stays "MIRA (V.O.)", and "DR. O'NEIL (ON PHONE)" and "JOSEPHINE (O.S., PRELAP)" keep their extensions. One speaker then shows up as several cast members. The wanted behaviour is for every trailing parenthesized group to come off, nested groups included, along with a dual-dialogue caret anywhere among them, leaving the bare name. A cue that is nothing but a parenthesized group should stay as written.

Today removeCueExtension trims the end of the cue, finds the last '(', and tests the bracketed tail against bracketedCueExtensionPattern. That pattern is a whitelist of V.O., O.S., O.C., and CONT'D with either a straight or right-curly apostrophe, and the tail must also be no longer than 16 characters. cleanCueName calls it once, before removing the dual-dialogue caret. That single call is the root of the problem. A second extension survives, and so does anything not on the whitelist: PRELAP, ON PHONE, a left-curly CONT‘D, the typo V.0. The caret is also handled only at the very end, after the extension, so "MIRA (V.O.) ^" keeps its extension.

The whitelist could be extended, but it would never catch every production note. Screenwriters put arbitrary text in those parentheses, and a cue name essentially never ends in one legitimately. So I am dropping the regex and treating any trailing parenthesized group as an extension. I scan backward from the trailing ')' and keep a depth counter, so "(V.O. (FILTERED))" comes off as one group. If the counter never returns to zero, as with "MIRA V.O.)", the cue stays unchanged. A cue that doesn't end in ')' at all, such as "MIRA (V.O.", is also untouched. When the match starts the string, meaning whitespaceRunStart returns 0, I keep the cue, so that "(V.O.)" alone doesn't collapse into an empty name. The function now returns a slice of the end-trimmed body.

cleanCueName becomes a loop. On each pass it trims the end, drops a caret, drops one group, and stops when the length no longer shrinks. That loop handles "(V.O.) (CONT'D)", "(V.O.)(CONT’D)" with no space between, "(V.O.) ^", and "^ (V.O.)". It terminates because each pass either shortens the name or exits. The linear-time concern that the old two-step regex addressed is covered by the backward scan, which is linear per pass.

The header comment for cleanCueName has to describe the new behaviour. Expectations also change in the line-classifier test cases: "MIRA (V.O.) (CONT'D)", "WILL (V.O.)(CONT’D)", and "DR. O'NEIL (ON PHONE)" now classify as plain names. The cue-shape check that decides whether a line is a cue probably stays as it is, since it is a separate pattern. That is why "DANIEL ^" remains action.

While I'm in this file I'm also moving the ElementType names into a kElementTypeNames table. It is checked with ORVEX_CHECK_NAME_TABLE and exposed through namesOf(ElementType), so toString can use the shared enumName helper instead of a hand-written switch. The header declares namesOf and needs <span>. enumName is now used in the model code in place of the local nameOf, so I should confirm it is reachable from here and resolves namesOf for ElementType.

The tests should pin down multiple groups, nested groups, comma lists, non-whitelisted words, the left-curly quote, the caret on either side of a group, trailing whitespace, a cue that is only a group (kept as is), and unbalanced parentheses left untouched in both directions.